When a list holds a cell that is not valid UTF-8, such as a file name whose bytes were never UTF-8, saving the list produces a file that the program then refuses to load. A user can save such a list without error and only finds out later that it can no longer be opened. Saving should always produce a UTF-8 file that loads again. Any byte that is not UTF-8 should come back in the same escaped form the core already uses for a file name's stray bytes, so the path still refers to the same file on disk.

The list writer puts each cell in quotes and writes it out byte for byte. A cell that is not UTF-8 therefore goes into the file unchanged, and the reader rejects the file with a CommandError. The fuzz harness for saving and reloading a list currently treats that as expected. It tracks a `utf8` flag across all the cells it builds. If any cell is invalid, it expects the reader to throw; if every cell is valid, it expects a clean read. The file's header comment states the same rule.

The core is moving to one text form for path bytes that are not UTF-8: the escaped form produced by TextFromNameBytes. The folder listing and the command-line arguments both now produce that form. A cell that is still not UTF-8 by the time it reaches the writer should be written the same way. Dropping or replacing the stray bytes would lose the name, and PathFromUtf8 could no longer turn it back into the right path. The writer first writes the list as it is and checks the whole output once. Only if that check fails does it write the list again, escaping cell by cell. Lists made entirely of UTF-8 cells pay only that one check.

The harness needs a matching update. Its expected row applies TextFromNameBytes to any cell that fails IsValidUtf8 before it applies the existing rules: a NUL cuts the cell and empties the row's later cells, and each line break becomes a space. I apply the escape first because the escaped text is what gets written, and the NUL and line-break handling then acts on that text. That order only holds if TextFromNameBytes leaves NUL, CR and LF alone, which I still need to confirm in name_bytes.h. Cells that are already valid UTF-8 pass through untouched, even if they happen to look like escapes.

The harness should pin down two things. First, the saved bytes pass IsValidUtf8 for any input. Second, the reader never throws: in the catch block the check becomes unconditionally false. The `utf8` flag goes away, the header comment is rewritten to describe the escaped form, and the harness now includes name_bytes.h.